The logging facade accepts only NUL-terminated pointers, so a trace line that contains an embedded NUL (for example, one that a %c put in) is cut short, and every layer recomputes the length. Callers should be able to pass text with a known length that is logged in full.

Today the Error, Information, Debug and Verbose overloads on CLogFacade take const char* or const char16_t*. CLogEngine passes that pointer down, and CLogWriter measures it again with strlen or char_traits::length before calling Submit. The traced-call code formats into a buffer and then builds a string_view from the bare buffer, so it stops at the first NUL. The comment there admits this. LogLine then joins the parts but hands only the pointer to Information, so the length it has just counted is lost.

I want std::string_view and std::u16string_view on the facade, the engine and the writer, so the length travels with the text. Submit already takes a pointer and a length, so it needs no change. The Close and SetLevel messages can pass their std::u16string directly. Start should use the lengths returned by FormatNarrow and FormatWide, which probably report the formatted count. LogLine should pass its own counted length.

One catch remains. Utf8ToWideReported still takes a bare pointer, so narrow text must stay NUL-terminated at its end, and I need to state that on WriteNarrow. WriteNarrow's explicit null check goes away, so any caller that might pass a null pointer needs a look.

A test should log a trace whose format writes a NUL mid-line and check that the whole line arrives. It should also check that ill-formed UTF-8 is still reported when the line is filtered out.